The receiver test presets (sensitivity, acr, alt-acr) only work for 20 MHz channels. With 10 or 5 MHz channel spacing, the standard data rates are a half and a quarter of the 20 MHz ones, so the preset rejects them as non-standard. Even where a rate happens to match, the wanted level, the interferer offset and the sample-rate check are all the 20 MHz values. The presets should follow the standard's receiver performance requirements for the narrow spacings:
- the same table rows at the scaled rates,
- sensitivity 3 dB lower at 10 MHz and 6 dB lower at 5 MHz,
- the same rejection figures,
- interferers one and two channel spacings away.

This matters so that narrow-channel receivers can be tested against the standard.

Today applyTestPreset looks up the row of kTable91 by comparing each row's mbps with f.dataRate() directly. It sets wantedDbm from the row's sensitivity, puts the interferer at a hard-coded 20e6 or 40e6, and sizes the needed oversampling against kBaseSampleRate with a 10 MHz half-width. The error message also multiplies by 20 to get MHz. All of this assumes a 20 MHz channel. At 10 MHz spacing a 12 Mbit/s frame is the 24 Mbit/s row, but the lookup takes it for the 12 Mbit/s row, and misses rates such as 4.5 Mbit/s that no 20 MHz row has.

The fix is to read everything in terms of the frame's spacing. I will use clockFactor(f.spacing) to scale the row's rate before comparing, so the lookup finds the 20 MHz row that the narrow rate corresponds to. For the sensitivity I add a small helper that returns 3 dB for MHz10, 6 dB for MHz5 and 0 otherwise, and subtract it from the row's sensitivity. The acr and altAcr figures stay as they are, because the rejections do not change with spacing. The interferer offset becomes one or two times baseSampleRateOf(f.spacing). That base rate equals the channel spacing, so it serves both as the offset unit and as the oversampling unit.

I could compute the narrowing in dB from the factor with a log, but that gives 3.01 and 6.02 dB, not the whole numbers the standard lists. A test that compares exact integers like -74 - 3 + 3 would then fail. A small explicit helper keeps the values exact.

The oversampling need becomes 2 × (offset + spacing/2) / spacing. The fit check must agree with impair's checkInterfererFits, which now takes a spacing and uses half the base rate as the half-width. For a 10 MHz acr, that means a 10 MHz offset plus a 5 MHz half-width, 30 MHz, oversampling 3. The error message should quote MHz as need or most times spacingHz/1e6, not times 20. One edge case is the floating-point compare r.mbps * factor == mbps with factors 0.5 and 0.25. Those are exact in binary, and row rates like 6 × 0.25 = 1.5 are exactly representable, so the equality holds.

The impairment side has to know the spacing too: validate and apply get a ChannelSpacing so the interferer frame and the fit check use the right base rate. Whoever builds the job from the preset probably needs to pass f.spacing through to apply, which still needs a look. I should also check the clamp that raises the oversampling when the user gave none, since it still compares need against the current value.

A test should pin these down:
- 10 MHz acr at 12 Mbit/s: wanted level -74, interferer at 10 MHz, level 8, oversampling 3.
- 5 MHz sensitivity at 1.5 Mbit/s: -88.
- On the impair side: a 10 MHz frame at 30 Msps matches the 20 MHz one at 60 Msps sample for sample.
- A 5 MHz channel with a 10 MHz interferer reports needing at least 25 MHz.